The virtual adapter is unrealistic in two ways. A read that gets no reply returns at once, whatever read time-out is set, so nothing can tell how long an operator would really wait for a lost reply. Tests also cannot state that cost. When a virtual adapter fails to open, for example because another program holds its chip state directory, the caller only gets a bare "cannot be opened" with no reason. The wanted outcome has three parts. A missing reply costs the time-out in force: either really waited, or counted on the adapter's own clock when it runs at maximum speed. The caller can ask how long was waited. An open failure carries a readable reason that names the adapter.

Today VirtualDevice::Read ignores its timeout_ms. On kNoReply it returns WP_E_READ_TIMEOUT immediately, and the comment says there is nothing to wait for. The open-adapter test leans on that: it sets a 600000 ms time-out and expects the read back within 10 seconds. That hides the behaviour the wider software cares about. A dropped reply on real hardware costs the whole time-out, and retry logic in higher layers, such as re-asking the version after a lost reply, is only meaningful if that cost shows up somewhere. So I make the kNoReply branch call the adapter's WaitForReply(timeout_ms). The device also gains a WaitedUs() that reports the adapter's accumulated wait, exposed through WpGetWaitedMs in milliseconds.

I considered sleeping for real in every case, but that would make every drop-fault test crawl. Instead the adapter gets a speed option. With speed=max the time-out passes on the adapter's clock, so a 600000 ms wait finishes fast but still counts as 600000 ms. With the default real speed it truly blocks. The test therefore covers both. T1 with speed=max must finish well under 10 seconds and report exactly 600000 waited. T2 at the default speed, with a 30 ms time-out, must take at least 30 ms of wall time and report 30. Any existing test that can hit a missing reply now pays for it unless it asks for speed=max. So I add that to the reply, queue, drop/short and reset tests here, to the trace test, and to the drop-fault connection tests elsewhere.

The second need is open failures. Backend::Open currently takes only the info and the device pointer, and Library::OpenSelected collapses every failure to WP_E_INVALID_HANDLE on purpose, because callers only distinguish "none selected" from "cannot open". I keep that return code and add a why string out-parameter that the library stores as open_error_. It is cleared at the start of each open and again on success, and WpGetOpenError hands it out. The virtual backend now opens the adapter itself instead of leaving that to the VirtualDevice constructor, so a failure can be reported before any device exists. The reason is prefixed with the serial and also printed to stderr with a "wickport:" prefix, so a log shows which adapter refused. Other backends need the new signature too; I still need to check each of them.

The natural trigger is a state directory shared by two listed adapters. The first one holds it, so the second cannot open. My test lists S1 and S2 on the same mkdtemp directory and selects S2. It expects WP_E_INVALID_HANDLE, a reason containing "in use by another program", and stderr naming S2. Then S1 opens and the open error reads empty, which shows the clearing on success. After closing and relisting only S2, S2 opens, which shows the lock is released once S1 leaves the list. The test removes the directory with std::filesystem::remove_all at the end, so the file needs <filesystem>.

Edge cases I watch. WpGetWaitedMs on a closed library must return WP_E_INVALID_HANDLE rather than dereference nothing. WpGetOpenError with a null pointer returns WP_E_IO. Because open_error_ is cleared on entry, a "no device selected" result never leaves a stale reason from an earlier attempt.

The connection layer above uses this to put the reason into its "Cannot connect" message and to check waited time per lost reply. Those are separate tests, but they rely on the reason text keeping the "serial: state directory … is in use by another program" shape.